The cake and circus boards each carry their own copy of the same game logic. Both have the combo announcement with its four-tier table (Nice, Perfect, Excellent, Star Blatzer) and the release of a pressed menu button. The cake board also computes the hint fade and the shot reach inline, logic that other boards probably repeat. Any fix to this logic has to be made in every board, and the copies already differ in small ways. I want one shared version in the common board base. Every board must behave exactly as it does now, including where the combo star starts and the order of random draws.

Today CakeBoard and CircusBoard each define an anonymous-namespace ComboTier struct and a TierOf table that clamps the tier to 0..3, plus their own AnnounceCombo. Each announcement computes tier = (combo - 1) / 3 and plays the tier's sound, pitched unless the pitch is -1. It then shows the text pop-up 70 above the hit, sets the caller's raise to half the text height, and shows a bonus of combo / 3 * 100. At tier 3 it launches a star and resets combo to 0. Both boards launch the star before the bonus pop-up, but Cake uses TruncateToInt(x - scrollX) and TruncateToInt(y) - 70, while Circus uses static_cast<int>(x) and static_cast<int>(y - 70.0f). MouseButtonUp is duplicated too. Cake returns early when paused. Circus folds !IsPaused() into the condition but still clears hoveredButton and pressedButton.

I'm moving AnnounceCombo, ShotReach, FadeHint and ReleasePressedButton onto MainBoard. The table moves into MainBoard's source file. Rather than branching on board type, I'm adding virtual hooks: LaunchComboStar defaults to the Circus arithmetic and CakeBoard overrides it with its scroll-adjusted form. ComboStarAfterBonus defaults to false, which matches both boards here. I'm making it a hook because pop-ups and stars draw random numbers, so a board that launches the star after the bonus has to keep that order. LaunchStar becomes a pure virtual on the base, so every board must declare its override. For the button release, an opensMenu parameter that defaults to true covers Cake, and Circus passes !IsPaused(). FadeHint takes separate rise and fall rates. Cake uses 0.01 for both, and other boards probably differ. ShotReach keeps the order: super shooter 35, auto shooter 25, super stock 35, large stock 25, else 18.

Some things still need a look. Circus calls ShowImagePopup and ShowScorePopup, while the shared code calls AddImagePopup and AddScorePopup, so I need to confirm Circus reaches the base versions with the same effect. The shared code uses PlaySound and BoardSupport::PlayPitched(host, …) in place of Play(app, …) and PlayPitched(app, …), which should also be checked for equivalence. The subclass headers must drop their AnnounceCombo declarations, and any other board carrying these copies should move over as well.

Tests should pin down several things. Combos 3, 6, 9 and 12 should give tiers 0 to 3 with bonuses 100 to 400. Combo should reset to 0 only at the fourth tier. The raise value should equal half the text height. Each board's star should start at its old position, and the sequence of random draws per board should be unchanged. A paused Circus release should open no menu but still clear both button pointers. ShotReach priority needs a test for every combination of inputs. FadeHint should clamp to 0 and 1 and wrap the phase at two pi.